The project details record only one signer, labelled "Проектировщик". A real title block needs two: who made the design ("Разработал") and who checked it ("Проверил"). The "Сведения о проекте" dialog, the beam project window, the project file and the printed title block should all carry both names. That way documents come out with the usual sign-off pair, and the checker's name survives saving and reopening.

Today ProjectInfo holds Object, Element and Designer. The project dialog TFProject offers three line edits labelled "Объект", "Элемент" and "Проектировщик". The title block prints "Проектировщик:", and the project file reads and writes only the "object", "element" and "designer" keys in its [project] section. I plan to keep the Designer field and its "designer" key but relabel it "Разработал", so existing files still load. Next to it I add a separate Checker field with its own "checker" key, and I don't overload the designer text. The dialog, the beam project window and the file reader and writer each need the new field. The writer's "is there anything to write" test becomes a comparison with an empty ProjectInfo, so a future field can't be missed there. Line numbers recorded for the beams in the file test move down by one because of the added key line.

In the design-window test, the EnterProject helper has to fill LEChecker too. The dialog test should pin the four labels in order ("Объект", "Элемент", "Разработал", "Проверил"). It should also check that a project entered with a checker name comes back unchanged from ReadForm, which proves the checker survives the round trip through the dialog and the form.